When scanning a message from standard input, a message whose header is preceded by a stray line, such as a first line that looks like a folded continuation or some leftover text, is not recognised as beginning with a header. Lenient mail readers skip such lines and still show the header, so the scanner should look past them too. Otherwise a sender can hide the header from the scan.

Right now ScanStandardInput strips any mbox envelope with WithoutEnvelope and then decides with BeginsWithHeader whether the message starts with a header. If the first line is not a header field, for example a line starting with whitespace or some other junk, `header` comes out false. Everything after that sees the message as headerless, even though a lenient client would skip the junk and render the fields below it. The cause is that the scan looks only at the very first line, while readers look further.

I'll add a helper that walks line by line, trimming a trailing CR, until the first empty line. It returns the message from the first line where HeaderFieldName finds a name, or an empty view if it finds none. I only use the helper when BeginsWithHeader fails and the helper finds something, so well-formed messages behave exactly as before. Stopping at the first empty line keeps body text from being taken for a header. Tests should cover a leading continuation line, a leading line of stray text, CRLF endings, a message with no field before the blank line (it stays headerless), and a message without a trailing newline.